The applications window opened by ShowApplications currently appears wherever the window system happens to place it. It should open centred on the screen, so users see it in a predictable, visible spot instead of off to one side or in a corner.

Right now ShowApplications creates a TAppsForm only when Instance() is null, then shows and raises it. Nothing sets a position, so where the form appears on first show is left to the platform. I want the form centred once, at creation time. On later calls the existing instance is just shown again, and whatever position the user gave it stays as it is.

I take the primary screen from QGuiApplication and move the form so that the centre of its rect() lands on the centre of availableGeometry(). Using the available area rather than the full geometry keeps taskbars and docks out of the calculation. primaryScreen() can return null, for example with no screen attached, so I guard against that and simply skip the move. That means adding the QGuiApplication and QScreen includes. A test could check that a freshly shown form's geometry centre matches the primary screen's available centre, within frame tolerance.